The public Qt toolkit header carries a block of test-only seams and probes on the same class the program uses. These include the queued message answers, the recorded messages, the URL opener override, the download folder, firing events, widget lookup, status text, browser state, cleanup and thread counters. Because of them, the header pulls in std::function, std::vector, std::string and a QWidget forward declaration that start-up and main() don't need. Production code can also call these hooks by accident. The test surface should live apart from the toolkit's public interface. The hostile-page, stress and toolkit tests must keep the same reach into the toolkit.

Today QtToolkit declares, next to its Toolkit overrides, a long section headed as seams for tests. It covers SetNextMessageAnswer, Messages, SetUrlOpener, SetDownloadFolder, FireEvent, WindowWidget, ControlWidget, StatusText, IsOpen, the BrowserStatus enum and BrowserState struct with Browser(), and CleanupRuns, Ending, ExitCode and RunningThreads. ShownMessage sits at namespace scope in the same header. The header promises to include no Qt so start-up can create the toolkit blind. It still forward-declares QWidget and includes functional, string and vector only for these test members. Every caller of the header sees the seams as ordinary public API.

I want the header to describe only what the program uses. The class keeps its Impl pointer and private constructor, so anything that reaches the seams has to get at d_. The cleanest route that the class itself suggests is a friend. I declare a QtToolkitTesting class as friend in the private section, with a comment pointing tests to a separate testing header. That header holds the moved declarations, with their threading notes ("window thread only" for FireEvent, the widget lookups, StatusText and IsOpen) and the ExitCode "-1 until the end has begun" contract. It also holds ShownMessage and the browser types. BrowserStatus moves out of the class, so tests write BrowserStatus::Idle and BrowserStatus::Saved without the QtToolkit:: qualifier.

I reject a derived test subclass, since QtToolkit is final and built through Create(). I also reject an #ifdef'd block in the header, because that would still couple the public header to test builds. For call sites I want something short. A Testing(...) helper takes the shared pointer the tests already hold, such as p.toolkit, toolkit or tk, and returns an accessor, which keeps each call to one wrapped expression. It must accept whatever pointer type those fixtures store. I need to check what type p.toolkit is in the hardening support code. The accessor only forwards to Impl, so behaviour and thread rules stay the same.

Calls that are part of the real Toolkit interface stay direct: GetInt, RunOnWindowThread, ExitProgram, LoadWindow, SetStatusText and PickModel(*toolkit, ...). Only the seam calls change. In the hostile-page test that means the two browser idle checks, the update-file answers, the tick, the saved-path polling and the message count. It also means the whole-program test's opener, its Ok answer, the IsOpen/Ending wait loop, CleanupRuns and RunningThreads. That wait loop gets longer, so I wrap its sleep onto its own line. The thread-stress test and the toolkit unit tests get the same treatment and switch their include to the testing header. Any other file that uses these members, such as hardening_support, probably needs the same look.

Watch the edge cases. The removed includes must not leave the main header short of something still declared there. The remaining declarations use std::string_view, std::unique_ptr and Text, which stay covered. Source files that used std::function or QWidget through this header now have to include them directly. The Impl definition probably needs the moved types too, so the testing header or the .cpp must declare them before use.

No new behaviour is meant, so the existing tests are the check. They should compile against the testing header and pass unchanged. That covers the browser reaching Saved with the file inside the download folder and nothing written outside, exactly two messages, cleanup running once, the exit code of 4 and worker threads draining to zero. A build of start-up and main() that includes only the toolkit header should still compile without any test-only declarations.